The two expand arrows on a floor are plain sprites today. They draw, but nothing can touch them or activate them, so the store view cannot tell when the player taps one and cannot trigger the expand flow from it. I want them to be real tappable buttons that route to the floor's existing expand handling, and the floor's accessors should expose them as buttons so the store view can hit-test and activate them. Separately, other code needs a way to ask the floor for a blank item of a named kind, already attached to the floor, getting null back for an unknown kind.

Right now loadExpandButtons builds two Sprite objects from "arrow_expand.png", flips the height one on X, sets vertexZ to 0.1, adds both as children, and stores them in expandWidth_ and expandHeight_, which are typed as plain Node pointers. Nothing attaches a callback, so a touch has nowhere to go, and clickExpand is never reached from these arrows. To fix that I wrap each picture in a SpriteMenuItem, built with itemFromNormalSprite with no selected or disabled image, and pass one click handler to both. I switch the pictures to LazyTextureSprite, probably so the texture loads when first drawn rather than eagerly. I keep the existing early return when either picture fails to load. That way the menu items are never created around a null sprite, and the members stay empty.

The click lambda must not keep the Level alive, because the Level owns the buttons and a strong capture would form a cycle. So it captures weak_from_this() as a weak Node pointer. On click it locks that pointer and static_casts it to Level before calling clickExpand. The cast is sound because the pointer came from this Level. The member types and the expandWidth()/expandHeight() accessors in the header change to SpriteMenuItem, so the store view gets the concrete type it needs to hit-test and activate the buttons. The callers of those accessors need a look to make sure they still compile. The positioning code further down should keep working on the new type.

createObject asks ItemClasses::makeBlank for the named class, adds the result as a child only when it is non-null, and returns it either way. Tests should check that activating either expand button calls clickExpand. They should also check that an unknown class name gives null and adds no child, and that a known name gives an item already parented to the Level.